The image combo box test file does not match the project's formatting style. In the `insert` and `read` helpers, the `COMBOBOXEXITEM` initializers pack several fields onto one long line. The `Case` struct in `ItemsKeepTheirLooksInStepWithTheList` is declared on a single line. Please reformat the file so it passes the formatter cleanly, the same way the other control test files are being brought in line. Behaviour must not change. The goal is clean style-check diffs and code that is consistent and easier to read.

At present the `insert` helper builds a `COMBOBOXEXITEM` with a mask of `CBEIF_TEXT | CBEIF_IMAGE | CBEIF_SELECTEDIMAGE | CBEIF_INDENT | CBEIF_LPARAM`. The rest of the fields sit on one continuation line: position, text, a zero, image, selected image, another zero, indent and data. `read` does the same with index, buffer, size and zeros. The formatter wants a braced initializer that overflows one line to be split one element per line. So I break each element onto its own line, aligned with the first element after the opening brace. The values and their order must stay exactly as they are, because this is aggregate initialization by position. Reordering anything would silently put the image into the overlay slot or something similar.

The one-line `struct Case` in the test also gets the usual layout: an opening brace, then one member per line. `int image, selected, indent;` stays a single declaration, since the formatter does not split declarators. I could hand-tune the initializers into something tidier, but the point is that the file matches the formatter's output. Any manual layout would just be rewritten on the next pass. The other test and source files are getting the same mechanical treatment, so this keeps the project consistent. Nothing new needs a test. The existing assertions on insert and read results are what show this is a no-op, and they should pass unchanged.